When a blog option is left empty, page generation should use that option's built-in default for the run, so the generated pages still come out right. At present this is only relied on for a few options, such as the page name prefix. Other empty options, like the month archive and recent-entries file names, their titles, the RSS file names, the blog title or the "See page" link text, probably reach the output as empty strings, giving blank titles or unnamed files. Every such option should get its default during generation, while the saved options stay empty.

The existing test only covers some of the fallbacks Generate applies to empty options, along with the cleaning of the prefix. There are around twenty options that have a built-in default. These include the blog title (101), index and archive file names (241, 251, 261, 246, 271), the page titles and link texts (242, 252, 253, 254, 255, 262, 263, 264, 247, 248, 272, 273), the two RSS file names (401, 402) and the external-link text (214). Any of these that Generate does not fill in probably ends up in file names or markup as an empty string. I need to check the code that applies the fallbacks, make sure each of these keys has one, and make sure each default matches the text the rest of the program expects.

The fallback should be applied to the in-memory options only for the generation run, and never written back. A user who blanks an option is asking for the default, and if later versions change that default, the stored empty value should pick up the new one. So I keep the existing approach of filling the values in memory before writing pages, rather than saving the defaults into the database. Edge cases include two keys that share the same default, such as 272 and 273 ("Category Index") and 247 and 248 ("Recent Entries"). Another is the entry with an external link, which is the only way 214's text shows up in the output.

The test should blank every one of these options and set a blog URL so the RSS is produced. It should then insert one linked entry and generate. After that it should check that each key reads back as its default from the live options, and that a freshly reopened blog still reads each one as empty. Finally it should check that the defaulted files, bymonth.html and recent.html, exist, and that rss.xml uses "Blog" as its title and "See page" as the escaped link text.